Two test files each carry their own copy of the code that finds a free or occupied port on 127.0.0.1, and the copies differ in small ways. I want one shared helper in the common test support, so every test gets a port the same way.

Right now the demo-script test has a Listener struct that binds, listens and hands back its port as a string, with a FreePort wrapper around it. Another test has its own int FreePort that binds without listening and closes at once. Listener also calls close on its socket even when socket() failed. I'll put a non-copyable class in the shared test header. It holds the descriptor and the port as an int, which is 0 when bind, listen or getsockname fails. An inline FreePort builds one, reads the port and lets it go.

I'm keeping the int and letting callers wrap it in std::to_string. That is what the demo test does, both for its taken-port case and for its FreePort calls. I'm opening the socket with SOCK_CLOEXEC so the processes these tests start don't inherit the held port. The destructor only closes a valid fd. A check still worth having: while a TakenPort lives, a run on its port reports "port … on 127.0.0.1 is taken".